The main window and its controls still carry generic designer names: the window class is Form1, and its widgets are called things like Option1–Option4, Frame2, Text1, PushButton1–PushButton7, ListView1 and ProgressBar1. Nobody reading the window code or its tests can tell which button clears the list or which radio button picks the short mask without opening the form. The window and every control should get names that say what they are. The stored setting keys stay as they are, so existing users' saved options keep loading, and behaviour stays exactly the same.

Today the window class is Form1, built from a designer form that produces Ui::Form1. The constructor wires controls by their generated names. Option3 and Option4 get their mask captions. PushButton1 through PushButton7 are registered with the pointer helper, and Text1 gets its own pointer. ListView1 is the file list, and ProgressBar1 is handed to WindowRun. The tests look widgets up by the same object names through Find<T>("..."), so those strings are part of the contract between the form and the tests.

The names mean nothing on their own. In the options tests, clicking "Option2" turns off "Frame2", "Text1" and "PushButton3". That reads as noise unless you already know Option2 means "save beside the source file" and PushButton3 is the "..." folder picker. I want the names to carry the meaning. Option1 becomes chosenFolderOption and Option2 becomes sourceFolderOption. Option3 becomes fullMaskOption and Option4 becomes shortMaskOption. Frame2 becomes outputFolderFrame, Text1 becomes outputFolderEdit, and PushButton3 becomes pickOutputFolderButton. PushButton5 becomes featureRequestButton, PushButton6 clearListButton, PushButton7 loadSamplesButton, PushButton1 addFilesButton, PushButton4 addFolderButton and PushButton2 startButton. ListView1 becomes fileList, ProgressBar1 becomes progressBar, and the class itself becomes MainWindow.

I could add readable accessors or aliases on top of the old names and leave the form alone. But then the designer file, the generated header and the tests would still speak in numbered names, and there would be two vocabularies. Renaming at the source keeps one set of names. The form file, its generated Ui::MainWindow class, the header and source file names (main_window.h and ui_main_window.h) and every caller all move together.

The one thing I must not rename is the settings keys. Stored("Option1"), "Option2", "Option3", "Option4", "Output Folder" and "LastFolderDot" are what earlier runs wrote to disk. If I renamed them alongside the widgets, a returning user would silently lose their choices. So the tests keep asserting on Stored(QStringLiteral("Option1")) and the others, and that now deliberately reads differently from the widget names. The frame titles "Anonymizing Option" and "Save Option", the button captions and the geometry checks in the start-up test stay as they are. Only the lookup keys change. Frame1 and Frame4 in that test also need new names, consistent with the rest.

Beyond this file, a lot has to follow. The form's object names, the window source (connections, the pointer registration loop, the WindowRun construction), the start-up test, the desktop-keys test and the test fixture's Open() return type, which changes from Form1& to MainWindow&. The build has to know the renamed .ui, header and source. Anything else that includes app/form1.h or refers to Form1 still needs a look. A Find with a stale name would probably fail at lookup rather than compile, so a leftover string is the real risk.

The tests themselves should assert the same behaviour as before, now under the new names. Choosing the source folder disables the output folder frame, edit and picker button, and choosing the chosen folder re-enables them. The mask options write their pair and leave the frame enabled. The arrow key moves from full to short mask and stores it. Typing writes the folder on every keystroke. The picker fills the edit, and a failure while filling it is reported. The "?" button shows its message without changing the mask selection. Clear list is ignored while busy. The busy wait cursor covers the load-samples button and the edit, and the hand and I-beam come back afterwards. Passing them unchanged except for names shows the rename kept behaviour and stored keys intact.